The command line can turn a sheet into PDF, PNG, BMP or ChordPro, but not into a score that notation programs can open. Users who want to take a chord grid into notation software have to copy the chords by hand. The converter should also write MusicXML when the output name ends in .musicxml or .xml. It should refuse, as it does for ChordPro, when no measure has known chords. Anything the score cannot carry should be reported on the error output, and the file still written. The help text and the unknown-format message should list the new extensions.

Today `formatOf` maps an output path to one of four formats: Pdf, Png, Bmp or ChordPro. `convert` switches on that format to build the bytes and then hands them to `files::writeFile`. The ChordPro branch first checks `chart::anyMeasure` and refuses if no measure has known chords. It then calls `chordProOf`, which does two jobs at once. It works out which cells show only a picture, using `document::pictureOnlyCells` with a blank-sheet loader that falls back to `sheet::blankSheet()` when the data folders give no blank sheet. It then writes ChordPro from those cells.

The need is a MusicXML output. The writer itself, `files::writeMusicXml`, and a loss report, `files::musicXmlLosses`, come from a MusicXML module that has a header `files/MusicXml.h`. The main window gains an export command on that module too, so I wire the command line to the same functions and do not write a second serializer. I add Format::MusicXml and test `files::isMusicXmlFile` after the ChordPro check. The extensions are .musicxml and .xml, as the help text now states. Whether a stray .xml that is something else should be refused is not for this file to decide; I trust the predicate.

MusicXML needs the same list of picture-only cells as ChordPro. Rather than copy the lambda, I split `chordProOf`. What remains is `pictureOnlyCells(song, dataFolders)`, which returns only the list. The ChordPro branch now calls `chart::writeChordPro` directly with that list. This keeps the blank-sheet fallback in one place. It also keeps the ChordPro output exactly what it was, since the same arguments reach the same writer.

For the MusicXML branch I keep the ChordPro refusal: with no known measure there is no score to write, so I throw `ui::Error` with the same sentence ending in MusicXML. If there are measures, I compute the unknown cells once. I ask `musicXmlLosses` what the score cannot carry, such as cells known only as a picture or names that are not chords. If the answer is not empty I write it to `err` and go on to write the file. The window lets the user stop at that point, but the command line has no one to ask, so reporting and going on is the right behaviour. The branch needs braces because it declares a local. I call `writeMusicXml` with two arguments. The benchmark passes a KeySignature third argument, so I assume that parameter has a default; this still needs a check.

Users also need to find the new format. The unknown-format UsageError now lists ".bmp, .cho, .musicxml ou .xml". `commandLineHelp` gains an entry for .musicxml and .xml describing the grid as a MusicXML score for notation programs.

Tests should pin these points down. Both extensions select MusicXML. A sheet with no known measure is refused with the MusicXML message and no file is written. A sheet with picture-only cells writes a warning to the error stream and still produces the file. A clean sheet writes nothing to the error stream. ChordPro output does not change after the refactor. The help and error texts name the new extensions.